Charts and drawings that the program saves as BMP files for reports print no better than their pixels allow. On a printer, curves and drawing lines come out blocky or soft, because the report can only scale up the stored bitmap. When a picture is made for print, the report should draw the chart itself at the printer's resolution. The BMP file should still be written as before for anything that reads it.

Right now DrawToFile creates a white bitmap with output::NewPicture, draws the chart into it through a ChartCanvas, and encodes it as BMP using a QBuffer. It then writes the bytes with platform::WriteFileAtomically, and a failed encoding or write throws platform::Exception. The pixels are the only thing that survives, so print quality depends on the bitmap's resolution. The same QBuffer encoding also appears in several other writers, so I'm replacing it everywhere with a shared output::BitmapBytes helper and treating an empty result as failure. Inflating the bitmap for print doesn't really work: it costs memory and is still a raster. The better approach is to record the drawing itself with output::RecordForPrint, which runs the same draw lambda on a plain ChartCanvas without a bitmap. Once the file is written successfully, report::AttachPictureSource links the recording to the path, so the report can replay the vector drawing when it prints.

Ordering needs care. I record before drawing the file's pixels, following the other chart writer, which notes that doing so leaves the chart's caches matching the screen. DrawToFile returns early when NewPicture yields a null image, and the recording may already have run by then, so that run is wasted but harmless. I attach only after a successful write, so a failed write never leaves a stale source pointing at a path. A test should check that a written chart file has a recording attached, that a failed write throws and attaches nothing, and that the BMP bytes come out the same as before.